In the promotion header dialog, "F8 - Stampa" does nothing useful today: it only shows a not-yet-available message. Users need to print a promotion again. The command should open the usual print menu listing the existing report choices. At least the promotion list and the purchase promotion print should run, with the promotion's level and depot filled in.

Right now OnCommand sends ID_RECORD_STAMPA, along with the data and import commands, to NotYetAvailable. I'll give it its own handler, OnRecordStampa. It checks that the toolbar button is enabled. It then rereads the header, putting focus back on the button if the reread doesn't return 1, and calls SetField. Then it pops up a menu under the button. The menu lists every report users know, so nothing seems to disappear. Only "Elenco" and "Promozione Acquisto" are enabled. Labels and the sales-trend prints have their own dialogs and stay greyed out for now. "Frontalini Fine Promozione" should only appear once Now() >= prt_data_fin. Each menu item needs its own command id in the header enum, and OnCommand has to route the two live ones.

Both plain prints open a Crystal report with the same two parameters: level as "%03ld" and depot as code plus description. So I'll pull that into a private RunReport(templ, title) helper instead of writing the CCrystal calls twice. Each caller writes its selection formula into buf_stampa first. RunReport passes it to CrySelect, then reuses buf_stampa to format the parameters, so the order of those calls matters. A test should check which items are enabled, the end-date condition on the Frontalini Fine item, and the formula and parameter text sent for the promotion code.